The Help menu's tutorial and home-page items tell the user why a web page could not be opened when no browser is found, but that behaviour lives only inside this menu handler. Anywhere else that opens the web address should give the same message, so opening web pages and reporting failure needs to behave the same across the program.

Today frmMain::mnuAbout_Click builds a local openPage lambda. It calls shell::subShellOpenWatched and, when the opener ends without finding a browser, hands "The web page", the address and the reason to tellUnopened. Cases 0 and 1 first check shell::fncWebAddressSetUp and then call openPage. Because the reporting is private to this handler, no other caller can reuse it. I plan to drop the lambda and let the shell layer own both the opening and the message. Case 0 keeps its setup check and passes the tutorial address to shell::subOpenWebAddress. Case 1 calls shell::subOpenWebPage with an empty page, which probably runs the web-address setup itself, so I need to confirm it does before removing the check here. The help-manual case keeps its own watched open, because its message adds the pages folder, and the comment about the opener failing late moves to that case.

The test still has to show that each item reports the opener's reason together with the address or file. Its fake xdg-open, which prints that no method is available and exits 3, together with the PATH change it needs, becomes a shared testsupport::OpenerWithoutBrowser. That lets other tests use it, and it probably restores PATH by itself, so the test no longer resets it by hand.